With "Show Entry on Selection" turned on, every change of the keyword list's selection loads an entry right away. Arrowing down through several keywords therefore loads a page for each keyword passed on the way. Only the keyword where the selection comes to rest should be shown. An explicit command such as Enter, Display or a double click should still act at once and should not be followed by a late selection load.

Right now DisplayCommand connects MainWindow::selectedKeywordChanged straight to runFromSelection. Each step of an arrow key sends a lookup, and each one goes through to the browser. I'll put a single-shot QTimer, selectionRest_, between the two, with its interval set to a kSelectionRest constant. Each selection change restarts the timer, so only the last one fires. I check the preference in the lambda before starting the timer, so when it is off nothing is queued. A debounce inside the browser layer would be the other option, but it would also delay explicit commands, and the pause belongs to selection only. Edge case: the user rests briefly and then presses Enter or double-clicks. In run() I stop the timer for any trigger other than Selection, so a pending selection load cannot come in after the explicit one and replace it.

Tests need to make kSelectionRest reachable. They should check that nothing loads within half the interval, and that two Down presses load only the final keyword.